The SplitReports tests only check two situations separately. One is nine languages with chat junk between them. The other is a cut-off report following two identical reports of the same position. Nothing checks that the splitter copes when all of these appear together on one pasted page, which is what real pages look like. I want one test that covers the whole mixed page, so that a split missed at a boundary between the two situations gets caught.

Right now one test builds a page from a chat header plus every sample in testing::kReportSamples, each followed by a quote block. It checks that SplitReports returns one piece per sample and that each piece parses the same as the sample on its own. A second test concatenates the English sample twice, then adds a copy cut off before "Heavy Laser", and expects three pieces. That second test also asserts that text with a coordinate and a ship name but no real report splits into nothing. The gap is that the two cases never meet. A duplicate report or a truncated tail coming right after junk and many other languages is never exercised, and that is where boundary detection is most likely to slip.

I'll merge the two into a single test. It builds the same junk-interleaved page and keeps a parallel vector, alone, holding what each piece should parse as on its own. It then appends en, en and cut to both the page and the vector. The check becomes a size assert against alone.size() followed by one loop calling ExpectReadsAs. I prefer this to keeping the two old tests and adding a third, because the combined page is a superset of both, so separate tests would only repeat coverage. I'm keeping the empty-result assertion on the non-report string as it is.

Edge cases the test pins down: the two identical reports must stay separate pieces rather than being merged or dropped as duplicates. The truncated last report must still come back as a piece that reads the same as the cut text alone. The junk between the reports must not end up in any piece in a way that changes how it parses.